Several lines in the debugger sources run past the column limit the project's formatter enforces, and some includes are out of order. Running the formatter therefore rewrites them, which produces noisy diffs and fails formatting checks. The code should match the formatter's output, with no change in behaviour.

In TextOffsets::toBox, the std::lower_bound call that counts the "\r\n" pairs lying before an offset is written so that its first line runs too long. The call clamps a negative offset to zero, compares each stored std::uint32_t pair against a std::uint64_t position, and subtracts the count of earlier pairs from the offset. That logic is fine. The only problem is the layout: the formatter wants the assignment broken after "=" with the arguments aligned beneath. The same kind of overlong line shows up in the debugger controller, view, step comparison, breakpoints and the widgets struct, and DebuggerView.h is included before DebuggerText.h when it should come after it.

I will rewrap these by hand to match what the formatter produces rather than restructuring the code, for example by pulling the comparator out into a named lambda. A restructuring would be a real edit hidden inside a formatting pass. No test needs to change. The check is that existing tests still pass and that running the formatter afterwards leaves the tree untouched.